Test doubles of the certificate store each spell out every pure virtual of the store, even though only one or two methods differ per test. In the PEM file store double that is roughly twenty lines of stubs that fail or do nothing. It is noise, and it has to be edited in several places whenever the store interface changes. Each double should state only the behaviour it actually cares about.

PemFileStore derives straight from Crypto::X509::CertificateStore. Next to its real getOwnCertificate and createSelfSignedCertificate, it carries stubs for importPKCS12, exportPKCS12, importCert, validateCertificate, findCertificate, signData and verifySignature, which all return false or an empty handle, and a cleanup that returns true. RecordingStore in the other test repeats the same set, except importPKCS12, which it implements to record its input. I will put a shared NullStore in the test doubles header. It will fail everything and succeed at cleanup, as these stubs already do, and it will also cover getOwnCertificate and createSelfSignedCertificate. Both doubles then derive from it. I prefer this over giving CertificateStore default implementations, because that would change the production interface only for the tests' convenience.

PemFileStore still overrides its own two methods, so its behaviour stays the same. I need to keep the constructor forwarding the name and allocator through NullStore. The `using CertificateStore::importPKCS12` line can go here because PemFileStore no longer declares any importPKCS12 of its own. RecordingStore does override the three-argument overload, so it needs `using NullStore::importPKCS12` to keep the other overloads visible. The header has to include CertificateStore.hpp. No new test is needed. The existing tests should pass unchanged, and the self-signed request recording in particular must still work.